Clients of the web API have no way to find out which memory read-outs sit in the read-out directory. They can fetch only the latest one or one whose name they already know. A listing of the complete read-outs, newest first, is wanted under the /flash/ route. It should use the same shape as the recordings listing, so that clients can treat both alike.

Today exeGetFlash answers a bare /flash by returning 200 and emitting signalSetFlash. It serves /flash/latest and /flash/<name> only for "readout-*.bin" files, and it gives 501 to anything with a query. Nothing enumerates the directory. I will keep bare /flash as the trigger, because existing clients depend on it. An empty subpath with a trailing slash on the path will mean "list". I am adding a public list() to the header so it can be reused and tested directly. The doc comment will describe the JSON as [{name, size, start, duration}].

The entries come from QDir with the prefix*suffix filter, sorted by time, so the newest come first. A ".part" file does not match that filter and is left out. Read-outs carry no signal time of their own, so "start" is the file's modification time and "duration" is null. An empty directory setting should give an empty array. The test should write a complete read-out, a .part file and an unrelated text file, then check that /flash/ lists exactly the one entry and that bare /flash still triggers.